The catchment-run test file, and several neighbouring sources, are not in the shape the project's formatter produces. Some lines run past the column limit. Others are wrapped where they would fit on one line. The grid header sits alone at the top of the include list instead of among the other project headers. As a result, any edit that runs the formatter drags unrelated reflows into review, and a format check would flag these files. The files should match the formatter's output exactly, with no change in behaviour.

The test currently opens with the grid run header on its own, above gtest, as if it were the file's main header. After that come the standard headers and then the project headers. The formatter's include ordering evidently does not treat that header as this test's main one, so it wants it in the project group. Alphabetically that puts it between the commands and script headers. Two assertions run over the line limit and need wrapping. The EXPECT_NE on the bounds search moves its streamed `<< bound` onto a continuation line. The EXPECT_EQ on the refusal message breaks after `e.Message(),`. The EXPECT_EQ on `folder_.Entries()` is already wrapped but fits on one line, so it joins. The other files get the same treatment: `KeptCount` is split into a braced body, the `BoxGivesNoGrid` throw is re-wrapped, and the outline reader's test table puts long cases on separate lines.

I am not hand-tuning any of these. I apply the formatter with the project's configuration and take its output as-is. Picking a different layout by hand would just be undone on the next format run. The string splits in the reader test need care. Breaking a literal such as the "не меньше 1" message into two adjacent literals, or the byte-order-mark case into separate lines, relies on adjacent literal concatenation. The bytes should come out identical, but each split is worth a second look so no character or escape is lost. The mark's escapes were already a separate literal from the digits that follow, which keeps `\xBF` from absorbing the 3.

Nothing functional moves, so no new test is needed. The check is that the formatter reports no further changes on these files and that the existing tests still build and pass unchanged. Moving the include could expose a missing include in the headers now ahead of it that was hidden before, so the build matters here too.